The main window and general-purpose widgets live in the wrong places today. MainWindow and MainLayout sit under lookup, and Twips, ChildLayouts, ClickableLabel and ShutDownProgram are scattered across platform, browser and outreach. They should move into coherent homes so the layering stays clear. Every includer, including this test, must follow.

This test file pulls ChildLayouts from browser, MainWindow from lookup and Twips from platform. None of those fits. MainWindow is the application shell rather than lookup logic. Twips and ChildLayouts are reusable widget helpers, not platform services or browser pieces. With the files relocated into a mainwindow directory and a widgets directory, the test only needs its include paths updated. Nothing in its body should change, because the headers keep their names and presumably their namespace. I keep the include block sorted alphabetically, the way it already is, so the new mainwindow and widgets entries slot in after lookup and support.

The same rename ripples through many other sources. Those include the lookup commands, benches, harness headers and outreach tests, and they pick up ClickableLabel and ShutDownProgram under widgets too. The build files that list sources and include directories probably need checking as well. A compile of the whole test suite is the real check: any missed old path fails to build. No behavioural test is needed beyond the existing ones still passing.